When I tab through the main window, it is hard to see which control has the keyboard focus. A focused selector or text field only takes the ordinary accent colour, and the file list draws no frame at all, so it gives no sign of focus. Keyboard users need a clear focus ring on the list and on the fields.

Today the style sheet gives a focused QComboBox or QLineEdit a border in @accent. That is the same colour used for selection-background-color, so the ring barely stands out. QTreeView has "border: none", so the list has nothing that could change colour when it gets focus. I want a brighter ring in @accent-high on the fields. For the list I give QTreeView a 1px solid border in @field, its own background colour, so it is invisible at rest, and a QTreeView:focus rule turns it @accent-high. That beats adding a border only on focus, which would shift the contents by a pixel every time focus moves.

The one-pixel frame takes space inside the view, and other code probably relies on its width (the MainUi side keeps a kListFocusFrame of 1), so the two must agree. The screenshot tool stages focus on a toolbar button, a selector and the list with two rows selected. Those pictures should show the ring, including next to the selection colours.